The simulator's command line gives no consistent answer when it is misused: a bad option or an unreadable --nmea-file does not reliably exit with status 2 and a message naming the simulator. There is also no way to ask which version it is. Scripts and users need both.

Today main hands parsing to CLI11_PARSE, which prints CLI11's own message and exits with whatever code CLI11 gives that kind of error. Those codes probably differ from one mistake to another. A replay file that cannot be read is worse. ReadSentenceFile throws a plain runtime_error from inside the option callback, so that failure is not reported as a command-line error at all. The other tool is moving to fixed usage exits, and the simulator should follow it: every command-line mistake exits 2 and is reported on stderr with a "halvex-sim: " prefix.

I replace the macro with an explicit try around app.parse. CLI::Success derives from ParseError, so it has to be caught first and passed to app.exit, which keeps --help printing and returning 0. Every other ParseError returns 2. In the simulator options, the --nmea-file callback needs to rethrow as CLI::ValidationError so that it reaches this path.

A --version flag prints "halvex-sim " followed by HALVEX_VERSION and returns 0 before the pty is opened. I still need to check that the build defines that macro for this target.

Tests should pin down the following:
- an unknown option exits 2 with the prefixed message
- --help exits 0
- --version prints the version line and exits 0
- a missing --nmea-file exits 2